Text inside shapes, text boxes and old-style drawing objects (\shp with \shptxt, and \do with \dptxbx) is lost when an RTF file is read today, so words a user sees in a text box never reach the document. They should appear once, as their own paragraphs where the shape is anchored. A shape's properties and its fill or line pictures should stay out of the text. A shape inside a table cell must not break the row, and a table inside a shape should be read as lines of cells separated by tabs.

Today `RtfParser::destination` opens a handful of text-bearing groups itself: list text, headers and footers, footnotes, nested table properties, fields and their results, shape pictures, paragraph numbers and Unicode alternatives. Everything else falls to the default and becomes `D::Skip`. So the shape groups (\shp, \shpinst, \shptxt, \do, \dptxbx) are skipped whole and their words vanish. Adding yet more cases to this switch would make it longer still. I will move all the text group cases out to a helper, `RtfTextGroups::open`, which gets the state, the word id and `m_text`. It returns whether it handled the word, and the default skips only when it did not. The fonts, colours and pictures stay in the parser.

Each shape's property words must be dropped, but its text groups must still be read. That probably means the shape's instruction group is set to `D::Drop`. A \pict met while in `D::Drop` is then a fill or line picture, not an image in the text, so it becomes `D::Skip` before it reaches `m_picture`. The text should come out once even when \shprslt repeats it in a \do/\dptxbx fallback. The helper has to check this, for single shapes and for shapes in a \shpgrp.

Shape text begins through `shapeTextStart`. It flushes the text and ends the anchor's line if that line already has words. It sets `shapeText` and keeps the anchor's `inTable` and `nesting`. Then \pard inside the shape must restore those saved values instead of clearing them, and \intbl and \itap must not push the shape text into a table. A \cell becomes a tab and a \row ends the paragraph, so a table inside the shape is flattened. The tests should cover: the boxed word appears once, the property name "shapeType" never appears, a drawing object's text is read, a group of shapes is read, and a shape inside a cell leaves the following cell's left position at 150.